The benchmark measures the charge list against hand-written SQL, but it says nothing about the student register. The register is the screen staff open most often. Its first page shows balances and can be sorted by 欠费 (amount owed). We have no figure for how long that first screen takes to fill at each charge volume, or how it compares with a single direct sqlite3 query. The benchmark should also report both views, newest first and most owed first, next to a plain-sqlite3 baseline and a ratio. That way, a slow register at scale shows up in the numbers.

Today runFor builds or reopens the database, times the charge list through the program and through several hand-written statements run via rawRun, prints the ratio to the best one, and then closes the raw sqlite3 handle. The student register is never touched. That is a real gap, because the register shows per-student balances. Those balances are aggregates over tb_ChargeLine joined to tb_Charge, excluding cancelled charges, and that cost grows with the number of charges, not the number of students.

I'll add a separate step after the charge-list report, while the raw handle is still open, and pass it raw and runs. It covers two screens: the default newest-first view and the view sorted by owed descending. For the program side I'll construct a fresh StudentListModel on each run, so no cached state carries over. I'll call refresh() for the default view and sort(ColOwed, Qt::DescendingOrder) for the owed view. Then I'll read data() for every column of the first min(25, rowCount()) rows, so the timing covers what the window actually displays and not just the query. I'd rather time it through the model than guess at its SQL, because the model is what users wait on.

For the baseline I'll write one statement per screen. The select list comes from TStudent::columns(), which is why masterdata.h has to be included. Money sums are kept in integer cents via CAST(ROUND(x * 100) AS INTEGER), which probably matches how the model adds money and avoids drift from floating-point sums. For newest first, the cheapest honest query picks the 25 newest IDs in a CTE and restricts the balance subquery to those students, so it does not aggregate everyone. The owed sort can't do that, because it has to rank every student by G - D - P. So the aggregate runs over all of them, with COALESCE(..., 0) so students without charges sort as owing nothing, and s.ID DESC breaks ties the same way the default view orders. Ties and students without lines are the edge cases where the model's order might differ. Comparing the contents is more than this benchmark needs, but the printout should stay interpretable either way.

I'll report medians of both timings and the ratio, following the format already used for the charge list. The rawRun row count goes into a throwaway variable. One thing to check is that rawRun actually steps every row, not just the first. I'm also not certain the model reads from Database::instance(), which runFor is still holding open at that point. That needs confirming, and it is the reason the call sits before both closes.

There's no test beyond the benchmark itself. At each charge volume it should print a header line and then two lines. The ratio for the owed sort is the number to watch. A ratio well above 1, or a time that grows faster than the plain query, would show the model doing per-row balance lookups or sorting in memory instead of in SQL.